An index whose tag uses a function this program does not compute, such as FOO(NOMBRE), currently makes the whole index unusable with this table. dBASE accepts such expressions, so the rest of the index should still open. That tag should be kept with a clear reason, distinct from a truly invalid expression. LOWER(NOMBRE) should also stop being rejected as something dBASE would not index.

Today KeyExpression::compile reports an unknown function like FOO() as a plain DatabaseError with the text "no es válida: función desconocida FOO()". The MDX parser wraps any such error as "no se puede usar con esta tabla", so one exotic tag breaks the whole file. The problem is that two situations share one error: an expression that is wrong for this table, and one that is fine for dBASE but beyond this engine. I want a separate exception, ExpressionBeyondEngine, probably derived from DatabaseError so existing catches still work. Its message says the key cannot be calculated because FOO() is not among the functions the program calculates. The MDX reader can then keep that tag for walking and record the reason. The tag planner turns the same error into a refusal to write that tag. LOWER(NOMBRE) probably now compiles, so it leaves the rejected list.

The test should catch the new type specifically, so a plain DatabaseError no longer passes. It should pin the exact new message. Real errors such as an unknown field, a wrong length or a malformed call stay in the rejected list. The FOR-condition handling elsewhere probably needs its own tests.